MemoryFile and RegularFile each keep their own hand-written code for owning a raw file descriptor: moves, closing it in the destructor, and guarding against a closed one. That repetition is easy to get wrong and leaves early returns to close descriptors by hand. Both classes should hold their descriptor as an owned value. Their behaviour should stay the same.

Today MemoryFile stores an int fd_ initialised to -1. Its header declares a move constructor, a move assignment, deleted copies and a destructor, and the source file implements them. Those definitions exchange the descriptor with -1, close it if it is non-negative, and copy size_ and filled_. RegularFile repeats the same pattern. Its open() also has to call ::close on the path where fstat rejects the file. The project has a FileDescriptor type in files/FileDescriptor.h. I hold that in fd_, take it by value in the private constructor, and std::move it in. With that the five special members can go, because the compiler-generated ones move the FileDescriptor along with size_ and filled_. Copying should still be refused, which probably follows from FileDescriptor being move-only; I still need to check that.

The rest follows from that choice. make() wraps the memfd_create result and checks isOpen(). fill() uses fd_.get(). seal() moves fd_ into the RegularFile and then reads the descriptor back through descriptor(). Tests should check four things. Moving a MemoryFile keeps its size and filled values. A failed seal() still closes the descriptor. A moved-from file's fill() returns false. No descriptors are left open after any of these.